The memory table editor has no undo. An edited cell, a deleted block of rows, a re-index or an import that replaces the table cannot be taken back, and a slip can cost a lot of careful work. The window also gives no sign that the table has unsaved changes. The table should support Undo and Redo for cell edits, row deletion, re-indexing and whole-table replacement. Undoing any step should give back exactly the table as it was before that step. The title should show when there are unsaved changes, and closing should ask before discarding them.

Today the model's mutators are one-way. `replaceTable` overwrites `m_table` and drops the old table. `deleteRows` swaps first and last if they are reversed, clips them to the channel rows, removes them, renumbers, and keeps nothing. `reIndex` rewrites the Number column in place. `setData` writes a single cell and emits `dataChanged`. None of these leaves behind what an undo would need. The grid talks to the model directly, so the model is the natural place to put the primitives undo is built on.

I want each mutator to return what it destroyed, so that a command can hold it and replay it. `swapTable` hands back the old table, which means one operation works for both redo and undo. `takeRows` returns the removed rows, and `putRows` reinserts them at a given row. `reIndex` returns the previous Number texts, and `restoreNumbers` puts them back. For cells, a single `swapCells` over a rectangular block, with a `CellBlock` alias, returns the texts it replaced, so undo simply swaps again. Paste can probably reuse this later. A `cells` reader lets a command capture a block up front. I could instead snapshot the whole table before every command, but that is heavy for large tables and it would turn every undo into a model reset, which wipes the view's selection. Fine-grained steps keep the signals precise.

Deletion needs care. `takeRows` has to keep the old clipping: anything outside the channel rows, or the header row 0, yields an empty vector and emits no `rowsRemoved`. Renumbering should no longer hide inside the delete. Composite commands can call `reIndex` themselves and keep what it returns, so undo restores the numbers exactly and does not recompute them. `putRows` must emit `rowsInserted` for exactly the span it restores. Putting back a large block one row at a time in the middle of the table is costly, so above a small limit I rebuild the table in a single pass. That gives two code paths, and both have to produce identical tables.

Other pieces move with this. `setData` should push an "Edit Cell" command when an undo stack is attached, apply directly when none is, and push nothing when the text is unchanged. Hence a `setUndoStack` setter and a non-owning pointer. The main window has to own the stack, wire `cleanChanged` to the `[*]` window-modified marker, and ask before closing with unsaved changes. Callers of `replaceTable` and `deleteRows` will need updating. The commands themselves live in a separate commands file.

Tests should pin down several things. `takeRows` returns the right rows and signals the right range. Out-of-range and header requests return empty results. `reIndex` returns the prior numbers. `swapTable` returns the previous table. A take followed by a put at the same spot reproduces the original table in every case: a single row, a small block at the start, large blocks in the middle and at the end, and every row. That covers both the row-by-row path and the rebuild path. Finally, `swapCells` must return the replaced block and emit `dataChanged` over it.